The Ethernet modules window depends on the whole Application object even though it only scans for modules, selects and connects to one, changes its IP address and host name, identifies it, shows the connection status and shows messages. Because of this, the window is tied to everything the application does, and it is hard to build or test it on its own. I want the window to depend only on the module-discovery logic, the device connection state and the message presenter, with no change to what the user sees. This matches how the other windows are being split up.

Right now EthernetModulesWindow takes an Application& in its constructor and keeps it as m_app. Everything goes through that reference. Scanning, identify, host-name and IP changes, and selecting and connecting a module are calls like m_app.scanModules, identifyModule, changeModuleHostName, changeModuleIp, selectModule and connectModule. The window reads its state from m_app.scanning(), modules(), selectedModule(), scanProgress() and scanResult(). The status label uses statusText() and statusConnected(). Errors and confirmations go through m_app.presenter().show. The window also listens to four Application signals: modulesChanged, scanProgressChanged, connectionChanged and ethernetWindowDone.

The cause of the problem is that Application is a single object doing many jobs. Any window that includes application.h takes in all of it. The main window and the library maker window are being moved onto DocumentController, DeviceController and LibraryMaker. This window should follow the same split, so it takes only what it uses: a ModuleFinder for discovery and module management, a DeviceController for connection state and the "ethernet window done" signal, and a MessagePresenter for dialogs.

I could pass Application and just read app.finder() and app.device() inside the window, as MainWindow still does. For this window that keeps the dependency on Application without gaining anything. Injecting the three pieces directly lets the window be built with only those objects, and the header needs only forward declarations of DeviceController, MessagePresenter and ModuleFinder. The method names get shorter because they now sit on a class with a narrower job: scan, identify, changeHostName, changeIp and connectSelected. The query names stay the same.

Behaviour has to stay the same. refreshModules still hides the select group unless the finder is not scanning and has modules. The connect, IP and identify controls still show only when a module is chosen, meaning selectedModule() is at least 0. The combo box is still filled under a QSignalBlocker, so refilling it does not fire onModuleChosen. The method still returns early while a scan is running. It still indexes modules()[index] only after that check. connectChosen still guards the case with no selection: it shows the "no module" IP text and an error box through the presenter before it tries to connect. deleteSelectedLine still asks for confirmation and removes the row only when the answer is Ok.

Other code has to change with this. The header needs the new constructor and members. Whoever builds the window needs to pass the three objects; that is probably Application or main window code, and I still need to check where the window is created. ModuleFinder must expose scan, identify, changeHostName, changeIp, selectModule, connectSelected, the read-only queries, and the modulesChanged and scanProgressChanged signals. DeviceController must provide connectionChanged, ethernetWindowDone, statusText and statusConnected. Whether ethernetWindowDone really belongs on the device side, and not on the finder, is worth a second look. I also reorder the includes so the widgets header comes last.

A test should build the window from a ModuleFinder, a DeviceController and a MessagePresenter alone. It should then check four things. First, emitting modulesChanged with a scan in progress leaves the selection groups hidden and the scan button disabled. Second, after a scan that finds modules, the list shows "host=ip" entries, the combo box shows host names, and the IP octets match the chosen module. Third, pressing Connect with no selection produces an error through the presenter and starts no connection. Fourth, ethernetWindowDone from the device hides the window.